When a menu is told to hide without being deactivated, its fade-out leaves it still visible, and its buttons keep taking presses until the fade ends. A click meant for the scene underneath gets swallowed. It also triggers the menu's action and costs game time. Once a menu is on its way out, its buttons should let presses through at no cost. They should answer again as soon as the menu fades back in.

Right now a menu that is fully hidden already lets a press pass through to whatever lies below, and no game time passes. During the fade-out after Hide(false), though, IsFading() and GetVisible() are both true, so the buttons still count as live. The test even pins that down today: a press of kLook during the fade makes the listener hear "5". That is the bug. The user sees a menu closing but it still eats the click. I need the fading-out state to count as "not taking input" for the menu's buttons. Visibility alone is the wrong test, because it stays true until the fade finishes. The button-level work in other files appears to make hidden buttons, or buttons in hidden or disabled groups, ignore the mouse. The menu probably needs to hide or disable its button group as soon as the fade-out begins, then restore it when it opens again.

I'm extending MultiCursorTest's hidden-menu case to cover the fade. While IsFading() and GetVisible() both hold, a press of kLook leaves the listener hearing nothing and the clock at start, and the other receiver's count goes to 2. Then, after Fade() and a fresh Open, the same press gives "5" again. That checks that reopening restores the buttons and no state sticks around from the fade-out.